Keeping the device between runs is on by default, but the only way to turn it off is to edit the app's stored settings by hand. Users also have no way to learn where the session log of printed lines is written, or why it is missing. Both should be reachable from the File menu, so the behaviour is visible and users can control it.

Right now main reads the "KeepDevice" setting through KeepDevice(), and that function uses a constant local to this file. The window also needs the same key when it turns on a checkable File menu item and writes the user's choice back, so I move the constant into the window's header as KEEP_DEVICE_KEY and have main read that. Sharing one constant means the two places cannot disagree on the key name. The window already takes the machine's keepState, and the check mark starts from it, so main does not have to pass anything more for that item.

For the log, main opens the session log before it builds the window, and it knows both log.path and log.error. I pass both to the window with setLog right after the notice. That way a Log File item can report either where the log is or why there is no log. If logging fails later, a LogFailed event still has to update the stored error. A test should confirm that both new menu items exist, without shortcuts, and are in the help book.